Zero-padding a number is done in two inconsistent ways: a string-based helper that turns every space into '0', and a private integer helper in another file that yields "0-7" for -7. I want one shared integer zero-padding utility that keeps the sign in front, never truncates, and serves note ids too.

Today `PadLeftZeros` works on text. The test shows it turns "1 2" into "00102", so it zeroes every space, inner ones included, not just the padding. Callers such as `NoteSection::NewNoteId` must run `std::to_string` first. A separate file has its own `ZeroPadded(int, int)` that inserts zeros at position 0, so -7 with three digits comes out as "0-7". I will move `ZeroPadded` into the shared utilities and drop the local copy. I prefer an integer-taking helper over fixing the string version, because it can place the sign correctly. `NewNoteId` then calls `ZeroPadded(random, 14)`. Other `PadLeftZeros` callers still need a look.

The digit count should exclude the sign, giving "-007" for -7 with 3. `PadLeft` truncates long input ("12345" to 3 gives "123"), but this helper must return "12345" whole. A width of 0 for value 0 should still give "0". The tests pin down all four cases. Because the sign does not count toward the width, a negative `random` probably makes the note id one character longer than a positive one. It is worth checking whether `random` can be negative.